The pink noise coefficients and filter states are written out inline inside the stereo noise pair, which runs both channels in vector lanes. This probably duplicates the same filter used elsewhere, so a tweak in one copy can silently drift from the other. The pair should share one definition of the pink filter and produce identical output.

Right now NoisePair keeps seven Lanes members, b0 through b6, and pink() packs the left and right white samples into the first two lanes of a four-float vector. It then updates b0 through b5 each with its own pole and gain, sums them with b6 and a direct 0.5362 term, stores 0.115926 times the input into b6, and scales the result by 0.08. That is the usual Paul Kellet style pink filter spelled out by hand. I want to move it into a PinkFilter template over the sample type, so the same step can run on a plain float or on Lanes. Keeping the Lanes packing preserves the reason the stereo path vectorises, while the brown integrators stay as scalar floats, as their comment explains.

The template's step has to do the exact same arithmetic in the same order, including b6 being added after the other six are summed and written after. Otherwise output changes bit for bit. The template must also accept scalar-times-vector multiplication for Lanes and default-initialise its states to zero. Other callers that hold their own copy of the filter probably need switching to it, which still needs a look. A test should feed a fixed white sequence through pink() and compare against the old inline results. It should also check that a scalar filter given the left samples matches lane zero.